When the image-number prefix typed on the images settings page contains text the database cannot store, saving still writes the picture settings and registry values first, and only then hits the problem. Saving should be refused before anything is stored, and the user should be told which field is at fault by its on-screen caption.

Today saveSettings validates a few things, then builds PictureSettings, saves them, writes the DirectShow capture size to the registry, and only at the end hands the prefix and next-ID texts to m_rows->post. If the prefix cannot be held by the database, that failure comes after settings have already been persisted, so the save is half-done. I want the check up front. Before PictureSettings is built I read the ImageNrPrefixEdit control once, get its caption through kv::ui::controlCaption, and ask m_rows->refuseUnstorableText to reject it. Probably that routine goes through the Dataset's new refuseUnstorableTypedText and throws instead of returning false, so the refusal message can name the field. I still need to check how it reports failure.

Post then takes the caption as well, so any later complaint names the same field. The caption comes from the layout label, and that lookup is being widened to walk outward through nested layouts, so it resolves for this edit too. A test should type an unstorable prefix and check that neither the settings nor the registry keys change. It should also check that the error names the prefix field's caption.